The skin-document test file is harder to read than it needs to be. The tiny XML reader builds an attribute key and value in one dense statement. The "no slider or button markers" check packs a hand-written suffix comparison into one assertion with a trailing message. Two string tables use column padding that makes them look out of order. I want these spots to read plainly, so a failing check is easy to understand and the tables are easy to scan. Every test must keep asserting exactly what it asserts today: the same ids, order, element kinds and failure messages.

The attribute loop in the parser finds the equals sign, the start of the name and the closing quote. It then assigns into element.attributes using two substr calls nested in one line. Nothing is wrong with the logic. Pulling the name into its own local string makes it obvious which substring is the key and which is the value, and it gives a natural place to stop in a debugger. The bounds stay exactly as they are: nameStart to equals for the name, and equals + 2 up to close for the value.

In AreasEndAtSevenAndNoOtherKindOfMarker, the inner loop calls id.compare with an offset and length inside EXPECT_FALSE, and the streamed id hangs off the next line. I want to compute a named boolean, endsWithSuffix, and assert on that. Comparing id.substr(id.size() - suffix.size()) with the suffix is equivalent to the compare call. The size guard that comes first still protects the subtraction, so an id shorter than "_slider" or "_button" never produces an out-of-range start. The substr makes a temporary string, which does not matter in a test. The loop body needs braces now that it holds two statements, and the id still goes into the failure message.

The two tables are the order array and the kinds vector. In order I only drop the padding around "p4". The fourteen entries and their sequence must stay identical, because each one is compared by position against top[top.size() - 15 + i]. In kinds I also move "stop" ahead of the two gradient names while rewrapping. That is fine only if kinds is used as a membership set, for example with std::find, and not by index. I will check that against the code after the declaration. If anything indexes into kinds, I keep the original order.

No other test or production code should need to change. The checks to rely on are the existing ones. The skin must still fail if any id ends in "_slider" or "_button", still pass the p7-to-p1 ordering with defs last, and still accept exactly the same set of element names. Running the suite before and after should give identical results.